The crop-plan tab has no part in the change history that the other tabs are joining. Renaming a plan, setting its colours, and adding, changing or deleting entries should each be recorded as one change under a readable name, such as 作付計画「追加」. Then the user can step back over them like any other change. A related problem: when a plan's name goes back to empty, its button keeps the old caption. It should show its default caption instead, so that a reverted plan file does not look named.

Right now the plan tab's handlers (Button5Click, Button33Click, Button1Click, Button3Click, Button6Click, Button7Click) open their dialogs and save the plan with no record of what the user did. The favourites, purchase, crop and schedule tabs are getting a history::CommandScope at the top of each command, taken on m_context.history with a Japanese command label. I'm doing the same here so that every file a command writes is grouped into one named change. I'm opening the scope before the dialog rather than just before the save. That keeps one lifetime covering everything the command writes, and a cancelled dialog probably leaves an empty scope that records nothing, though I should confirm that in the history code.

The colour dialog is the exception. TForm45 saves each colour through the callback as soon as it is chosen, so one scope around the whole dialog would merge several saves that really are separate changes. The scope goes inside the lambda, so each choice becomes its own 作付計画「色設定」 change. Button1Click's TForm3 is different again. It is a larger dialog that probably carries out several operations of its own, so one outer label would be wrong. Instead I hand it the history through setHistory and let it scope its own commands. TForm3 still needs that setter and its inner scopes added.

ReadPlanCaptions currently sets a button's text only when ReadPlanName returns something non-empty. That was fine while names only ever appeared. With stepping back, a plan can return to having no name, and the button would keep showing the stale name. It should fall back to file.defaultCaption. I need to check that PlanFileInfo has that field and that it holds the captions the buttons start with.

Tests should pin down three things. First, each plan command leaves exactly one history entry with the expected label. Second, choosing two colours in one dialog gives two entries. Third, after a plan's name is emptied, ReadPlanCaptions restores the default caption. The fork-and-kill helper being added alongside, killAtRandom, fits a check that killing the process mid-command leaves the plan files either wholly changed or untouched.